When an exit line is parsed, its time text and name are copied into fixed-size fields with a hand-computed length and a hand-placed terminator. Nothing nearby ties the name's copy to the size of its field. Both copies should be bounded by their destination fields so that a malformed line cannot overrun them.

In parse_exit_line the time text is copied with memcpy only after time_len is checked against sizeof fields->time_text. The name gets no such check here: its length, kind_end - kind_len - name_begin, goes straight to memcpy, and the zero byte is written at that same index. Whether an earlier check caps it needs a look. Either way, the safety rests on arithmetic rather than on the destination. I'll route both copies through format_text with "%.*s", the field's sizeof, and the length cast to int. The output is then probably always limited to the field and always terminated. That seems better than adding one more explicit length check, which would keep the same fragile pattern.

One difference is that "%.*s" stops at a zero byte, where memcpy copied past it. The comment below says a zero byte in the name has to be handled. I expect the validation that follows to catch the shortened name, but I want to confirm that. Tests should cover three things. A normal line must parse to exactly the same time text, name and code. A name with an embedded zero byte must still be rejected. An over-long name must stay within fields->name and must not yield a silently truncated success.